The logic-family lookup test has grown into a long list of near-identical rows. Many rows only check that a canonical name maps to itself, so the test's point is hard to see and it costs more to maintain than it should. I want a shorter test whose name and rows make clear what it guards. It should cover aliases that resolve to the same id and canonical name as their family, and it should show that lookup is exact.

Today the table pairs a display name with an expected id and canonical name. Six rows feed in a name that is already canonical, such as the ispLSI ISP and Vemo rows, the Lattice MACH row, Xilinx Spartan and Altera FLASHlogic, and expect the same name back. That mostly repeats one behaviour. The rows that carry real information are the aliases. "Lattice ispLSI - JEDEC" resolves to 20, "Lattice BSCAN - JEDEC" to 21, "Vantis MACH 3/4 - JEDEC" to 04 and "Altera FLEX 10K logic - TTF" to 13, each with its family's canonical name. The rest are the negative cases. I plan to cut the self-mapping rows and keep one of them, the Xilinx XC9500(XL) row, so a plain canonical lookup is still covered. I will rename the test so it says what it checks.

For the negative side I keep the rows that each pin something different. The canonical FLEX spelling has no row of its own. The empty string gives nothing. A lower-cased name fails, a name with a trailing space fails, and a bare id like "20" is not accepted as a name. "Unknown family" adds nothing that those rows do not already cover, so it goes. The checks in the loop body stay as they are. I am trimming other test files in the same way, so this follows that pattern. No production code needs to change.